The reference Channel commands (Turn On, Volt/DIV, Reset) live in the file-format library, although they only act on instrument settings and are not file handling. They should move out of that library, probably to the document code that runs them. Their behaviour must stay exactly the same.

Today this file ends with three small commands beside the REF load code. RefTurnOn returns kNotAvailable in X-Y display format. It returns kSwitchOff when REF is already enabled. Otherwise it returns kSwitchOn if the reference holds data, and kLoadThenSwitchOn if it is empty. SetRefVoltsPerDiv stores the index only when it is at least 0 and below kVoltsPerDivCount. ResetRefPosition puts REF's zeroLevel back to 128.0f. None of these reads or writes a file, so they do not belong with the format code. The document source already describes itself as holding "the Channel/Reference commands that belong with the reference files", which is probably where they should go.

I'll delete the definitions here, their declarations and comments in the header section, and the TurnOnVoltsPerDivAndReset test. RefHeaderInRange and ApplyRefLoad stay where they are. I still need to check every caller of these three functions so each one finds them in their new home. The test that moves with them should pin down the same cases:
- all four turn-on outcomes;
- index 9 is accepted, while 10 and -1 leave the index unchanged;
- a position of 12.5 resets to 128.